When push-to-talk is released, the last partly filled capture block is lost. Plain Stop resets the wave input, and the block it hands back is treated as empty. Blocks that had already arrived but were still waiting for the capture thread can also be delivered after the radio has unkeyed, or not delivered at all. Only the record device's stop path delivers the partial block.

Every stop should send every sample captured before it, the partial block included, before the stop returns. The reason is that a radio unkeyed right after a stop must already have sent all of its captured audio.

Today there are two ways to stop. Stop moves the engine from Capturing straight to Stopped and calls waveInReset. The callback checks the state, sees Stopped, and marks the returned blocks as WM_CAPTURE_BUFFER_EMPTY, so the partial block is dropped. StopDelivering passes through Draining, so the reset's blocks are marked for delivery. Even so, delivery still happens later on the capture thread, through a posted message. Nothing stops KeyChannel from unkeying the radios first. A failed PostThreadMessage also just counts the block as handled and loses it.

The root problem is that the callback's posted message is the only carrier of a block. The stopping thread cannot reach blocks that are already queued for the capture thread. I plan to have the callback append each handed-back header to an ordered deque under m_countMutex, recording its hwi and whether it should be delivered, and then post the message as before. Both the capture thread and the stop will take the oldest entry through one routine, HandleOldest. That routine delivers the block if it is marked, unprepares it, gives it back, requeues a block while capturing on the same input, and counts it as handled. StopDelivering resets the input and then drains the deque until it is empty. Stop becomes just StopDelivering. Because the capture thread only pops with the device mutex held, and the stop also holds that mutex, a block cannot be delivered out of order or after the stop returns. A posted message whose block was already drained should find the list empty; I still need to check how HandleMessage behaves with that message.

I considered making the stop wait on WaitForDeliveries instead. That would need the mutex to be free, and the capture thread needs the mutex. Draining inline also covers a failed post, because the block simply stays on the list until the next message or stop. Keeping deliver in the entry means the state check still happens at callback time, so blocks handed back after a close go back without being delivered.

Keying must change too. When the last keyed channel is released with no VOX on, KeyChannel should stop capture while ch.ptt is still set. That way the drained audio reaches the radios before they unkey.

For tests, the sound-card ramp test should now expect seven blocks, where the last one is half a block and still contiguous with the others. The keying test should expect blocks·1024 + 320 samples on release for every kind, and also when the channel moves to a second one before release. Closing the device while keyed should also deliver the 20 ms partial block.